The CLAP entry points reach into the adapter's raw bridge function pointers directly, testing each for null before calling it. The same checks are repeated across destroy, activate, deactivate and reset, and again in the adapter's constructor, its destructor and its parameter automation. It is easy to miss a check or to make a call one way here and another way elsewhere. The lifecycle calls should go through one guarded path shared with the adapter, so that an effect missing any of these hooks is handled the same way everywhere.

Right now each lifecycle entry point calls the bridge itself. In destroy, the GUI is destroyed first. Then suspend runs only if the instance is active and bridge.suspend is non-null, close runs if bridge.close is non-null, and the adapter is deleted. Activate calls setProcessing and then bridge.resume. Deactivate calls bridge.suspend. Reset calls bridge.resume, but only on the audio thread and only while the instance is active. Every one of these carries its own null check. The adapter does the same for init, destroy and setParameter.

The adapter is moving onto a shared kit base (CAdapterKit) that owns a calls wrapper, which presumably does the null checks itself. So in this file I replace each bridge access with adapter.calls.suspend(), resume() or close(). In deactivate and reset the local CClapAdapter reference was only there to reach the bridge, so I drop it and go through instance->adapter. I could keep calling the bridge pointers here while the adapter uses the wrapper. That would leave two styles side by side, which is exactly the drift I'm trying to remove. The conditions stay as they are: active gates suspend in destroy, the thread checks and the active check stay as written, and the order in destroy (GUI, suspend, close, delete) is unchanged.

I still need to confirm two things: that calls really skips a null hook rather than calling through it, and that setProcessing is still available on the adapter now that its own definition is going away. A test should build an effect with no resume, suspend or close hooks and then run activate, reset, deactivate and destroy. Nothing should crash. Suspend should be called exactly once on destroy when the instance is active, and not at all when it is not.